The animated resize of the form goes wrong when the window manager answers move requests late or merges several of them. Each step starts from whatever geometry the window reports at that moment, so a stale answer carries into the next step, and the form ends at the wrong size or position. The animation should always land on the intended final geometry, however the window manager responds.

Today ResizeFormSize first snaps the form to lWidth1/lHeight1 when neither dimension already matches. It then picks the direction from the current height and runs ten steps. Each step re-reads form.geometry() and moves by half of dx/dy in position and by dx/dy in size. If the window manager has not yet applied the previous moveTo, geometry() returns the older rectangle, so that step is lost or counted twice. The drift adds up, and the end state is no longer the target. The fix is to read the starting geometry once, after the optional snap, and compute step i from that base as start plus i times the step. The final request then equals the target no matter what the window reports in between. The direction test on start.height is the same one the loop uses now. I also make the first geometry snapshot const, since it is no longer reassigned.

The test fake needs a mode where moveTo applies the previous request rather than the current one. Since the fake's own geometry then lags by one request, the resize test should check the last requested move. It should expect {3000, 3000, 6900, 3300} both with and without late answers.